When a caller gives a pooled connection back while a transaction is still open, for example a text that fails after its BEGIN, the connection goes back into the pool as it is. It keeps the database's write lock, so other writers are blocked. The next caller to get it also inherits a half-done transaction. A connection that comes back to the pool should be usable from a clean state. Any open transaction should be rolled back. If it cannot be rolled back, the connection should be closed instead of being handed out again.

The pool already decides on return whether to keep a connection, since an old connection is closed when it comes back. It also runs `ping()` before handing a connection out. Neither check notices an open transaction: "SELECT 1" succeeds inside one. So a connection left mid-transaction goes back into the pool still holding its lock. I could roll back at the place where a text fails. But any command can leave a transaction open, and handing the connection back to the pool is the one point every use passes through. So the connection gets `end_open_transaction()`. It does nothing under autocommit. Otherwise it issues ROLLBACK and reports whether autocommit is back. The pool's return path, which still needs a look, should call it and close the connection when it returns false. Closing the handle ends the transaction anyway, so the lock is released in both outcomes.

The case that is hard to reach is a rollback that does not take effect. I can force one in a test with an authorizer that denies only the ROLLBACK transaction action. It is set on the leased handle after BEGIN and an insert. That gives two cases. When the rollback is allowed, the connection is reused and `stats().open` stays at one. When it is refused, the connection is closed and the count drops to zero.

For each case, the test checks three things. First, a separate raw connection with no busy timeout can insert at once, which shows the lock is gone. Second, the table then holds only "2", so the pooled insert was undone and not committed. Third, the next `acquire()` returns the marked connection exactly when it was reused, and that connection is in autocommit. The table is emptied at the start of each case, and `other.column` compares against a vector of strings. The file therefore needs `<string>` and `<string_view>`, and a `RawDatabase` using-declaration.